Loading a large legacy Excel workbook is slower and uses more memory than it should. The whole file is read into memory, and the workbook stream is copied out of it again. The loader should read the workbook stream in place whenever the file layout allows it, and fall back to a copy only when it has to.

Right now CompoundFileReader::ReadStream is the only way to get a stream, and it always builds a fresh vector by walking the sector chain, through ReadChain or ReadMiniChain. The loader has already read the whole file into a vector, so the workbook stream is held twice. Writers usually place a large stream in consecutive sectors, and then the bytes already lie in the file buffer. I'll move the name lookup and the size check into a private StreamEntry helper and keep ReadStream on it. I'll add a span-returning StreamBytes next to it rather than changing ReadStream's return type, because existing callers still expect an owned vector.

StreamBytes takes the no-copy path only for streams at or above mini_cutoff_ with a nonzero size. It also needs every chain sector to follow the one before it, enough sectors to cover the size, and the run to fit inside file_. Anything else fills the caller's scratch vector and returns a span over it. So the span lives only as long as both the file and scratch, and the header comment has to say that. Tests should cover a contiguous stream, a fragmented one, a mini stream, and a stream whose run goes past the end of the file. Each case should return the same bytes ReadStream gives.